The message catalogue header now lives in its own top-level texts area, not under the app tree, so every source and test has to include it from its new place. The key-store test data must also be found reliably. As things stand, it is found by climbing up from a per-area data directory, and that breaks as soon as tests move.

This test file includes the catalogue as "app/catalogue/Catalogue.h". That path no longer fits where the catalogue is meant to live, so I switch it to "texts/Catalogue.h". The same one-line include change goes into every other source that uses the catalogue, across cli, net, backup, core, qr and platform code. I should also check the build's include directories so that "texts/..." resolves.

KeystoreData() currently takes SORVANE_TEST_DATA and calls parent_path twice, expecting tests/<area>/data, and then appends keystore/data. That only works while each test's data sits exactly two levels below the tests root and keystore is a sibling area. It probably breaks now that the key store tests sit under core. I build the path from SORVANE_TESTS_ROOT joined with core/keystore/data. This is explicit and does not depend on where the calling test lives. The other test with the same helper changes identically. The build must define SORVANE_TESTS_ROOT for these targets, and that still needs a look. A test should load kTestMakerPublic and the private key successfully, which proves the path resolves.